When the user moves through a file listing, the screen reader speaks each entry, but the caller that started the browse never learns which files were passed over. The caller should be told the full path of each file reached, as it would be opened, and never of folders.

Right now `announce` only speaks the entry at `run.index` through `tlwin::spellText` and related paths, depending on the key and scan code. Nothing goes back to whoever started the run, so a caller that wants to react to the cursor, for example to preview or log the file, has no hook. The shared `state` probably has a `watch` member holding an optional callable. I mean to call it from `announce`, since every cursor landing passes through there, instead of repeating the call in each key branch. The call goes before the key checks so that every branch notifies.

There are three edge cases. If `watch` is null or empty, nothing happens. Directory entries, recognised by `faDirectory` in `attr`, are skipped because they are not files. The path is built from `platform::files::currentFolder()` plus the file name, and a '/' is added only when the folder does not already end in one, so the root folder does not get a doubled slash. A test should check that a file entry reports the exact joined path, that a directory reports nothing, and that running with no watch set does not crash. Someone still needs to check where `state.watch` gets set and what it holds.